The scan dialogs are awkward to use. The Browse button in the scan-folder dialog opens a folder chooser that starts in no useful place. It ignores the folder already typed, and it may land in the database's folder, which holds no music. The scan summary's report window shows every path in full, with lines far wider than the window, and nothing in it can be copied or saved. In the summary, pressing Return while "Show report" has the focus opens the report again instead of closing the summary. Screen readers also get little description of these controls.

At present `choosefolder` in the scan dialog either calls the scripted chooser hook or calls `QFileDialog::getExistingDirectory` with a parent and a title and nothing else. So the dialog opens wherever Qt chooses, and what the user typed in the folder field is lost. The summary dialog keeps the report as a vector of std::string and builds a bare QPlainTextEdit in `showReport`. That editor uses NoWrap and has only a Close button. Every line carries the absolute path of each file, so the useful part scrolls off the right edge. The summary's button box holds an Ok button wired to `accepted`, plus "Show report" and, when albums are left alone, "Take the files' version". Those action-role buttons are QPushButtons inside a dialog, so Return on one of them clicks it.

For the chooser, I want to go through the host, `DB_Host().choosefolder`, the same way file save already goes through `savefile`. That way tests script it, and the shell's "open in different directory" can use the same call. The start folder is chosen in order. It is the typed text if that names an existing directory, otherwise `musicFolder()`, and if even that is missing, the home directory. Paths cross the host boundary as encoded bytes, using `QFile::encodeName` going in and `decodeName` coming out, so non-ASCII folder names survive the trip. I keep the `chooser()` hook first so the existing tests still work. The Browse handler now passes `folder()` to it.

The report viewer moves into its own dialog, `CScanReportDlg`. It wraps lines, opens at the top of the first line, and offers Copy and Save. I don't want to patch the inline QDialog, because it would grow too large. The summary's job becomes holding a QStringList and handing it over. Shortening the paths belongs to `relativeReport(report, folders)`, called in `runscan`. With one folder, it strips the folder prefix. With several, the folder's last name stays in front so the lines can be told apart. A line about the folder itself, such as "/media/music/: missing or holds no audio file", keeps its full path. Otherwise it would be reduced to nothing meaningful.

For Return, I switch the button box to Close and make it the default. I turn off autoDefault on "Show report" and on "Take the files' version", so Return always lands on Close. Close emits `rejected`, but I wire that to `accept` because the summary is informational, and any caller that checks the result still sees Accepted. `preferred()` is set only by the prefer button, so closing does not trigger a rescan.

For accessibility, the folder field gets a description, and the left-alone list gets a name and description through `nameForReaders` from the shared dialog-parts header. The shell's Browse button uses the same helper. The message box gains an OK mnemonic there too.

The tests should pin down several things. The `relativeReport` output should match for a single folder, for several folders, and for a folder-level line. The report dialog should show no horizontal scroll range and a vertical value of 0, with the first line's start visible. Copy should put the joined lines on the clipboard. Save should write the joined lines with a trailing newline. A save into a missing folder should report through the host with the title "Scan report". Finally, Return pressed on "Show report" should close the summary instead of reopening the report. The old test harness include probably becomes a fixture base class with a tearDown, which is worth checking against the other test files.